A few source lines in this fuzz target run well past the width the rest of the project now keeps, so they wrap badly in editors and review and differ from the surrounding style. They should be rewrapped to the common style, with no change in what the harness does.

In this fuzz target, two conditions sit on one over-long line each. The first is the check in keyHoldsZeroByte that a slot holds a live key, not the deleted marker, and that the key contains a zero byte found by memchr. The second is the round-trip check comparing packSize and the count read by _rc_int32 at offset 8 against the first packing. The same rewrapping is probably happening across the project's other sources and benchmarks, such as one-line loop bodies and short accessors being split, so I want this file to look the same.

I break each condition after a logical operator, putting the && or || at the end of the line and indenting the rest under the opening of the condition. I leave the comparison order, the casts and the __builtin_trap calls exactly as they are. Nothing here changes behaviour, so the check is only that the target still builds, the fuzzer runs the same way, and the formatter, probably clang-format, leaves the file alone.